Drawing a game frame changes the game itself: each blast marker it shows is reset to empty as a side effect of painting. A frame cannot be composed twice, or from a read-only game, without changing play state. Composing should only read the game. Clearing the shown markers should become a separate step that runs once the frame is on screen. Each explosion must still appear in exactly one frame.

Today PrintGameArea takes a mutable Game. Inside PlotFeld, each strip cell is held by reference, and when it equals kBlast it is set to kEmpty before the flame picture is drawn. So every render consumes the blast markers. This is why the one-flame-per-explosion behaviour depends on painting. I want PlotFeld and PrintGameArea to take a const Game. The clearing moves into a new ClearShownBlastMarkers(Game&). It should walk the same strips through the same layout. A small StripCell helper, templated on const versus mutable game, lets both paths index SpielFeld identically.

Edge case: only the cells inside the shown strips are cleared. In face-to-face mode the right strip starts at kRightAreaColumn, so the column between the strips stays a blast. The frame width constants move into a shared ids_and_sizes header alongside the column constants. The paint path probably needs to call the clear after showing the frame, and that call site still needs checking. A test should pin three things. Two composes give identical pixels. Composing leaves SpielFeld untouched. Clearing empties the shown markers but not one in the unshown wall column.